The partition initialisers `tlv_init_partition_from_buffer` and `tlv_init_dynamic_config_buf` hand back bare integers: 0 for success and 1 for a buffer that holds no valid partition. Other TLV calls such as `tlv_find` and `tlv_append_to_partition` already report `TLV_OK` and named codes. Every caller and test therefore mixes literal numbers with named statuses. The initialisers should report through the same named status codes, so that callers can check them the same way as every other TLV result.

In these simulator content tests, the `item` helper and the two tests that open a freshly built partition check `tlv_init_partition_from_buffer` against a literal 0. A few lines later, `tlv_find` in the same helper is checked against `TLV_OK`. That split reflects the initialiser's own contract. It still answers with plain ints, and its "not a partition" result is a bare 1 that callers elsewhere compare to by number. I am moving both initialisers onto the named status codes, with a distinct named value for an invalid partition. A test that used the literal would then keep passing only by coincidence of values. I would rather compare against `TLV_OK` everywhere, so the checks stay right whatever numeric value the enumeration gives it.

Here the edit is mechanical. The `!= TLV_OK` guard in `item` still treats every failure, bad argument or invalid framing, as "no value". The `ASSERT_EQ` checks still demand success before `view.type` is read. The same replacement has to be made in the other places that compare against 0 or 1. These include the fuzz target, the partition validity helpers, the version readers and the format tests. There, the size table's expected result becomes the status type rather than an int. The tests that matter most live in the format suite. Sizes 36 and 39 should map to the invalid status, 35 to `TLV_BAD_ARG`, and 40 and 43 to `TLV_OK`. Erased flash and a three-byte buffer should yield the invalid status while leaving the view zeroed and printing nothing.